Every report builder starts by hand-filling the same three fields: the caption, the printed title and the column heading. Several list reports also repeat the same print sequence word for word, and the location and dominated-node summaries duplicate the same "k ==> node" numbering loop, differing only in the node flag they test and the pad width. The duplication makes new reports tedious to write and lets report setup drift between files. The goal is that each report states only what is particular to it, while every report's caption, title, heading, lines and printed output stay exactly as they are now.

Today Basic_Report, Location_Summary and Extended_Summary each default-construct a Report and then assign caption, title and, where there is one, heading. The same pattern runs through the uncovered, assigned, coverage, cover count, dominated, assignment, fixed cost and node-to-facility reports. Location_Summary builds its lines with a counter k: for each node from 1 to Numbnodes with LOCATED set, it pushes Int_Pad(++k, 4) + " ==> " + Int_Pad(i, 4). Dominated_Report does the same with EXCLUDED and a width of 3.

I want one small constructor-style helper in the report module. It takes the caption, the title and an optional heading that defaults to empty, so reports such as Assignment_Report and Demand_Coverage_Report can keep setting their labels and headings afterwards. A constructor on Report itself is possible, but a free function keeps Report a plain aggregate and leaves existing default construction alone. For the print sequence, the uncovered and cover count reports share Start, Add lines, two blank lines, Add messages and the coverage Note. I move that into one helper and leave the other print paths alone, since they differ.

For the numbered node lists I add a helper to the summary code. It takes a predicate on NODE_RECORD and a width. A plain function pointer is enough, because the callers pass captureless lambdas. The counter has to keep its current meaning: it counts from 1 and advances only for picked nodes. Using lines.size() + 1 before each push gives the same result as ++k. The header declaration needs a comment explaining this, and report.h needs the declarations for the two new report helpers.

Edge cases: when no node is picked the list must stay empty, and an empty heading must behave as before, when the heading was never set. Tests should compare the full Print_Text output and the lines of the location summary, the dominated nodes, uncovered and cover count reports against their current output. That includes the pad widths of 4 and 3 and the two blank lines before the messages.